Two World tests register a view and let it be destroyed at the end of the test while the world still lists it. Whatever the world does at teardown, such as freeing meshes, may then reach a dead view. Each test should detach its view before it goes away, so teardown is clean.

In BudgetSettersAlwaysUpdate and AssignCopiesAnotherWorldsScene, a view is attached to a world and stays attached until the test ends. Locals are destroyed in reverse order, and the view is probably declared after the world, so it is destroyed first. The world then still holds a pointer to it. In the Assign test, target owns meshes, and freeing them at destruction could notify its views. Nothing in either test detaches the view, so teardown can touch freed memory. A sanitizer would catch that, or a world that checks its view list when it is destroyed.

I could swap the declaration order or have a view deregister itself when destroyed. But the next test, OwnerFreesTheWorldAndItsMeshesButNoView, suggests the world does not own its views. The caller is responsible for detaching them. So each test should call RemoveView on the world, with a short comment on why. The earlier checks stay as they are: the three v.Update entries, the budget values, the object count of 3 after self-assign, and the empty log. Other tests that attach views still need a look for the same pattern.